The spectrum analyser's read-outs write their numbers in a style of their own, so one tone reads differently there than in the measurements window. Negatives use a hyphen instead of the real minus sign, frequencies are always plain Hz with two decimals, a missing figure still shows its unit after the dashes, and THD and THD+N each take two lines (percent and dB) in opposite orders. The read-outs should follow the common number style used by the other windows: the same frequency and level text as the measurements, and each distortion figure on one line as "x % (y dB)".

SpectrumReadoutText formats everything through its own SpectrumFigure, which is std::to_chars in fixed notation with a per-line number of decimals. The units are appended outside it, so an invalid reading comes out as "Peak   ---- Hz". Negative values get an ASCII hyphen, the bin width is "2.69 Hz", and THD is written as a percent line followed by a dB line, while THD+N is written as a dB line followed by a percent line. None of this matches the measurements window, which already writes through the shared style in core/NumberStyle. I drop SpectrumFigure and build each line from FrequencyText, LevelText and DistortionText, with kNoFigureText standing in for the whole figure when the reading is invalid. Patching the local formatter to imitate that style would keep two implementations that could drift apart again.

The text tests then need to read the new style back. FigureOf used plain std::stod on the text after the label, which cannot read the UTF-8 minus sign and knows nothing about kHz. I strip a leading "−" by its byte length and remember the sign. I scale by 1000 when the figure carries " kHz", so "1.00000 kHz" reads as 1000 Hz. stod still stops at the unit, so "dBV" and "Hz" need no special handling.

The dash expectations lose their units ("Peak   ----\n") and the bin width becomes "per 2.69165 Hz bin", since that is how the shared frequency text writes 44100/16384. For THD and THD+N I want to pin down that both halves describe one figure. I read the percent with FigureOf, find " % (" after the label, and read the dB from the text that follows with an empty label, so the minus sign is handled there too. The dB must equal 20·log10(percent/100). Both halves are rounded, so the tolerance is 0.01 dB plus a relative part scaled by the size of the dB figure; it should stay loose enough for however many digits the percent keeps.

The window tests need the same updates: kHz peaks such as "1.00000 kHz", "−10.00 dBFS", and just "0.00 dBV" where a "-0.00" alternative used to be accepted. The cursor text's level parse also has to accept the minus sign. A walkthrough test should confirm that the measurements' frequency and level labels read exactly the same as the spectrum's Peak and Level lines for one tone.